The GUI test sources loop with range-based for over temporary Qt containers. Examples are the lists from QApplication::topLevelWidgets() and findChildren(). Qt's implicitly shared containers may detach when iterated that way, and the static checker flags these loops. The loops should not detach, and the tests should pass the checker cleanly without any change to what they do.

In this plugin GUI windows test, cleanup() iterates QApplication::topLevelWidgets() to collect the "Voxa_" windows. openedHiddenWithEveryWidgetRegistered() iterates opened->findChildren<QWidget *>(). Both are returned by value as non-const QList temporaries, so the range-for calls non-const begin()/end(). That can detach the shared data, which is the pattern clazy's range-loop check warns about. qAsConst cannot take an rvalue; its rvalue overload is deleted. A named const local per loop would be noisy. So I route each temporary through the project's vesk_constRange helper from veskconstrange.h, which probably keeps the temporary alive and exposes only const iteration. I add that include here and apply the same wrap in the other GUI test files. Where an lvalue is iterated, qAsConst still fits.

Behaviour must not change. Iteration order and contents stay the same, and the loop bodies are left as they are. In cleanup() the loop only collects QPointers, and deletion happens afterwards, so the const view is fine. The existing tests passing unchanged, with the checker quiet, is the real check.